Several sources no longer match the project's agreed code style. Switch cases are crammed onto single lines. A long initializer list is packed two entries to a row in hand-aligned columns. A short constructor is squeezed onto one line. Closing namespace comments use one space where the style wants two. Some calls also run past the line-length limit. This makes the formatter's output disagree with the checked-in code, so unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

Right now this file carries several hand-made layouts that the formatter would not produce. `Reader`'s constructor has its initializer and empty body on one line. `ServiceDescription::selectors()` builds its list of key/selector pairs two per row, padded into columns. The `switch` in `IsSafeSelector` writes each case with its statements on one line, including the `]` and `)` cases that decrement a counter and return false when it goes negative. The anonymous namespace closes with `} // namespace` with a single space. None of this is wrong, but it differs from what the formatter emits, so every reformat touches these lines.

The cure is to run the formatter over the whole file and accept its output, not to hand-edit a few spots. Fixing only the obvious places would leave the next run to find the rest. The resulting shape is one pair per line in the selector list, one statement per line in each case, the constructor split with the initializer on its own line and an empty braced body, and two spaces before the namespace comment. The sibling sources for the keyring watcher, the desktop notifier and the new-mails page need the same pass. They have the same namespace comment, a one-line switch in `EscapeForNewMailsPage`, and long D-Bus calls and string expressions that need wrapping.

The risk in a pure layout change is changing meaning by accident, so I check a few spots closely. The `'"'` and `'\''` cases in `IsSafeSelector` must stay stacked so the double quote still falls through to `quote = c`. The `]` and `)` cases must still return false only when their counter drops below zero, and still `break` otherwise. In `selectors()` the entries must keep their order. The list is filtered with `removeIf` and returned, and callers may rely on that order. The final `signOut` entry and the trailing comma stay as they are. The adjacent string literals in the page code must still concatenate to the same text after rewrapping.

No new behaviour needs testing. The existing tests for selector validation, the selector list and page escaping should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should come out clean on them.